A few test sources no longer match the project's automatic code formatting. One example is the hostile-values robustness test, where a single writeFile call runs past the column limit. They should be brought back in line with the formatter so format checks stay clean and real changes stay easy to review.

In hostileValues the call that writes the oversized-list profile passes its path and a long literal INI body on one line, which goes past the column width the formatter enforces. The fix is purely about layout: I break after the opening parenthesis and put both arguments on the next, indented line. That is probably the wrap the formatter itself produces. Wrapping the literal is not needed, and splitting the string into adjacent pieces would only risk changing the escaped bytes by accident. The path, the literal content and the later checks on readProfileSection and the "cannot be read" message stay exactly as they are.

The profile INI test in stringsRoundTrip has the same problem and gets the same treatment. There, its QVERIFY around ProfileIni::readSection is rewrapped and the string pieces are left unchanged. Other files may need the same pass, so I still need to rerun the formatter over the tree. No test behaviour changes, so no new assertions are needed. The existing tests just have to build and pass as before.